The picture check window's thumbnail accessor only hands out a read-only view. Tests that need mutable access have to cast the const away. Separately, the checked-pixel limit and the thumbnail pixel limit are two unrelated numbers. They should be one limit, set to a size that fits a skin's pictures.

Right now TPictureCheckForm::Thumbnails() returns a const TPictureThumbnails pointer. The thumbnail test in the picture check window tests wants to call Edited and EditedSize on it, so it wraps the result in const_cast. That says the accessor's constness is wrong for how it is actually used. The form owns thumbnails_ through a smart pointer, so a const member function can still return a non-const raw pointer without any trouble. I'll change the return type and drop the cast from the test.

Alongside that, kMaxCheckedPixels is 8192 by 8192, while kMaxThumbnailPixels is separately 4096 by 4096. A skin's pictures are far smaller than either. I'll lower the checked limit to 4096 by 4096 and define the thumbnail limit in terms of it, so the two can't drift apart.

The thumbnail header will need to see kMaxCheckedPixels. That include probably still needs a look. Any test that pins the old 8192 bound or a picture between the two old limits should be rechecked too.